The date picker on the momentary-opening form always opens on today, even when the box already holds a date. Pressing Esc also wipes whatever the user had typed. The picker should open on the date already in the box, and a cancel should leave the box untouched.

The Dialogos interface's elegirFecha takes no argument, so neither DialogosQt nor the scripted test double can be told where to start. FrmOpenConc::ConsultarCampo writes the trimmed result straight into the box, and a cancel returns an empty string, so Esc clears the field. I want the interface to take a starting QDate. DialogosQt falls back to the current date when that QDate is invalid. Utilidades forwards the date with an invalid default, so existing callers keep today's behaviour without any edits. The form parses the box's text with FormatoRegional and only writes a non-empty answer.

In the scripted double in this file, I make elegirFecha accept the date and record every one it receives. I also expose that record as fechasIniciales so tests can check what each picker was opened on. The double still returns the scripted answer, or an empty string once the script runs out. A test should pin down that a call without an argument records an invalid QDate and that an explicit date is passed through unchanged.